This file, and several others in the project, are no longer laid out the way the project's formatter settings lay them out. Argument lists and function signatures break onto new lines earlier than the current line-length setting needs, so running the formatter rewrites them. That makes any formatter check fail and fills real changes with unrelated layout churn. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: the same calls, recorded names and argument order. The same should hold for the other affected files.

The recording notifier's methods, including AddActivity, EndProgress, AddBuffer and AddDebugNode, wrap their parameter lists and their MakeCall brace lists at a narrower width than the formatter now uses. So AddBuffer's signature spans three lines where two are enough. The initializer list passed to MakeCall breaks after only a few Text(...) elements. EndProgress splits its std::to_string arguments across lines that would fit on fewer. Nothing here is wrong in behaviour. The layout is simply older than the formatting settings, and the formatter would produce different line breaks.

I would rather run the formatter over the file than rewrap lines by hand. Hand edits tend to drift again, and they never match the tool's exact choices. Those choices include starting the brace list on a continuation line after "AddBuffer", or breaking right after MakeCall's opening parenthesis, before "EndProgress". Accepting the tool's output as it stands keeps future runs idempotent. The same pass touches other files. These include the printing notifier, the Observer's AddUsbDevice and activity helpers, and the configuration reader's short accessors such as Int and Double, which collapse to a single line. In one file the include block is also reordered so that unistd.h sorts ahead of the C++ standard headers. That is probably the tool's include sorting and is harmless. I should still confirm nothing depends on that include order.

The main edge case is making sure that nothing beyond whitespace and line breaks changes. Every MakeCall must keep the same call name string and the same elements in the same order. For example, AddActivity must still record parentKey, key, text, kind, subtype and dataType, with kind, subtype and dataType widened through uint64_t as before. EndProgress must still set call.thread to job before Record, and AddDebugNode must still copy values into the call. The static_cast of state to int32_t and the std::to_string calls must stay exactly as they are. A careful reread of each reflowed statement, or a whitespace-insensitive comparison, should show identical tokens.

For verification, the existing tests that inspect recorded calls should pass without any edits. That is the real check that argument order and names survived. I would also run the formatter in check mode over the touched files and expect it to report nothing. If the project has an automated format check, that is probably what it would enforce from now on.